The benchmark programs each build their dataset settings, read sample and SNP counts from the command line, print the "Generating …" line and generate the data, all by hand, and several also copy the same timing helpers. The copies can drift apart. Every benchmark should set up its dataset and time its work in one shared way, with the same defaults and command-line handling.

In this decoding benchmark, main fills a DatasetOptions by hand. It sets seed 2024, reads samples from argv[1] with strtoul (default 20000) and snps from argv[2] (default 2000), and hardcodes layout 2, 8 bits, compression 1 and a missing rate of 0.05. It then prints the generation message and calls makeDataset with false. The other benchmarks repeat the same block, differing only in seed and default SNP count, and some also carry their own timed, best and argument helpers. I am moving all of this into support/benchmark.h. benchDatasetOptions(argc, argv, seed, defaultSnps) will return the common options, and makeBenchDataset will print the message and generate the data.

In this file I only need the options as a const value, and the cstdlib include can go. Other benchmarks still change name or sampleFile afterwards, so the helper should return a value they can modify. The header must also provide argument, because callers still use it to read the thread count from argv[3]. I should check that this benchmark keeps its defaults of 20000 samples and 2000 SNPs and prints the same message as before. I also want to confirm that no other file still defines its own timing helpers alongside the shared ones.